The accessor suite for KelDatabase is heavy with boilerplate: hand-built OIDs, stream-to-string helpers, try/catch/FAIL blocks around every expected exception, and two-line value-plus-indicator assignments for each nullable column. It also still carries lock-holder and rollback tests whose ground is now covered by the cache, admin and reliability tests. I want the suite to use the project's shared test helpers and to lose those two overlapping tests. Each remaining test should keep checking exactly what it checks today, and the header comment should say where the dropped topics are now tested.

Right now the suite builds its own OIDs from a 16-byte array with 0xA0 first and the number last. `Label` streams a key into an `ostringstream`, and a local template `Printed` renders a row's members without the address line. Each expected failure is a try block with `FAIL()` after the call and the checks inside the catch. Every nullable column is set in two statements, value then `_i...` indicator set to 0, and the person row alone needs ten of those lines.

The shared test utility header already has what these need: `TestOid(first, last)`, a `Printed` that streams any value to a string, and `Caught<E>(call)`, which returns an optional holding the exception. The TOM test header and the kernel trace tests are moving to the same helpers, so this file should move too. `Oid(n)` becomes a call to `TestOid(0xA0, n).AsBinary()`, which keeps the same bytes. The generic `Label` calls `Printed`. The local `Printed` clashes with the shared name and does something different, since it drops the first line, so I'll rename it `Members`. That also reads better at the call sites, which compare members and not the whole printed form. For the column-plus-indicator pairs I'll add a small local `Present(column, indicator, value)` that assigns `T(value)` and sets the indicator to 0. This has to work for `KelString` columns, for description columns, which were built through `decltype(...)` before, and for OID columns given a `KelBinary`. I'll need to check that each column type can be built from what is passed.

Rewriting the exception checks with `Caught` flattens them: `ASSERT_TRUE(e) << "..."` keeps the old failure message, and the checks run through `e->`. Nothing changes here. A missing throw stops the test, just as `FAIL()` did before, since `FAIL()` returns from the test body. In the duplicate-OID case the first check sits near the end and the second is last, so nothing after them is lost. The lock-timeout test still reaches `other->Rollback()` and `db->Commit()` when the exception arrives, which is the case that matters. If it doesn't arrive, the assert ends the test with both transactions open, and the fixture teardown should probably deal with that. It needs a look.

I'll drop `NamedRowsGiveTheirOidsAndReleaseTheirLockHolder` and `RollbackLeavesNothing`. The `seluniOID`, `seluidOID` and `selupdLckhldr*` paths, plain rollback, and recovery after a failed statement inside a transaction are meant to be covered by the cache, admin and reliability tests. Before deleting them I still need to check that those suites really exercise each path, including a missing key for `selupdLckhldrOpenFetch` and `seluniOID`. The file's opening comment has to change as well: it stops listing "rollback undoes" and points to where those topics now live.

In the statistics test, eight separate `EXPECT_EQ`s on the counters become one comparison of two `std::vector<std::uint64_t>`, with a comment giving the field order. The comment also notes that `other` counts by-name calls and that a failed insert still counts. If this fails, gtest prints both vectors in full, so the order comment is what tells you which counter is off. `<vector>` and `<cstdint>` probably come in through existing includes, but I should confirm that. The counter type should also convert cleanly to `uint64_t`. The `Total()` check of 10 stays as it is.

What the tests must still pin down after this: rows read back identical to what was written, null indicators of -1 or 0 as before, and a 3000-character description surviving the round trip. Cursors must return the same filtered key order. Errors must keep the same category, retryability, table, key text and SQLSTATE 55P03. Call counts must match as before. A full run on every database parameter should pass unchanged.